Painting rows of mostly plain ASCII text in the rich edit widget is slower than it needs to be, because each character goes through the same per-cell fitting path used for wide or unusual glyphs. ASCII-heavy content should render faster, with no change to how it looks.

Right now PaintRow builds a glyph for every character. When a high surrogate is followed by a low surrogate, it appends that partner to the glyph. It then always calls PaintCell with the glyph, its horizontalAdvance from the font metrics, and an x position of margin plus the offset from start times cellWidth_. So every ASCII letter pays for a width measurement and whatever fitting PaintCell does. I expect ASCII glyphs in this monospaced grid already sit within a cell. That means I can draw them directly with painter.drawText at the cell's x and y plus ascent_, and skip the advance measurement entirely.

I am keeping PaintCell for everything at or above 0x80. That covers surrogate pairs, CJK, and any glyph whose advance may differ from cellWidth_. I key the check on c.unicode() of the leading unit, so a high surrogate always takes the slow path. I compute the cell x once and share it between both branches. It is probably worth checking that PaintCell positions its text at y + ascent_ too, so the two paths line up on the baseline. A test should cover a row mixing ASCII with non-ASCII and surrogate pairs, and check that the cells stay aligned.